Opening a search result in its application or through xdg-open currently runs on the main thread. A slow launcher can freeze the window. When opening fails, the only trace is a bare "could not open" line on standard error. The caller never learns whether the open worked, so the interface cannot tell the user. Opening should happen away from the main thread. Callers who ask should get the outcome back on the main thread, together with a short human reason for any failure. A failure that no caller takes should still be logged, with its reason attached.

Today `SystemWorkspaceOpener::open` does its checks inline. It rejects non-absolute paths, because xdg-open takes no "--", and also paths containing a NUL byte. It then chooses a road with `openRoad` and calls the launcher, which returns a bool. The system launcher's `xdgOpen` only spawns xdg-open detached and reports whether the spawn happened. It has no idea whether xdg-open actually found a handler. All of this runs on the caller's thread, normally the main one. The result collapses into one log line with no reason.

I will give the opener a `MainQueue` and a `SerialQueue`. `open` pushes the work onto the background queue, and the launcher methods return an `ActionFailure`, which is empty on success, instead of a bool. That means the system launcher may block while it watches the program it started. For the xdg-open road I plan to call an `openWithXdgOpen` helper that watches xdg-open; I still need to check its behaviour. An "opened or still opening" outcome counts as no failure, so a long-running xdg-open does not read as an error. I pull the path checks and the road choice into a free `handOn` helper so the background task does not need `this`. The task captures copies of `main_`, the log writer and the launcher, because the opener may be destroyed before the task runs. I prefer this to hanging a `shared_from_this` on the opener.

`open` gains an optional `ActionDone`. If a done callback is given, the failure goes back through `main->post` and nothing is logged, because the taker informs the user. If none is given and the attempt failed, the log line becomes the repaired path followed by ": " and the reason. Rejected paths report "only an absolute path can be opened". `WorkspaceOpener`'s interface, the test-only `LoggingOpener`, which now needs a main queue to report "opened", and whatever constructs the system opener all have to follow. `SystemResultActions` gets the same main-queue plumbing.

The tests should use manual queues. After `open`, the recording launcher must not have been called until the background queue drains. A done callback must not fire until the main queue drains. A callback that is present suppresses the log line. An untaken failure logs once with its reason. Relative and NUL-containing paths never reach the launcher.